A couple of lines in the trace-file writer run well past the project's line length, one of them because of a trailing comment. They should read cleanly within the limit, in step with similar tidying elsewhere. Trace output must stay exactly the same.

In WriteTraceFile, two statements are too long. The first is the std::snprintf call that formats the "[%04u.%03u] %s\n" prefix into the 288-byte fileLine. The second is the platform::appendToFile call, which carries a trailing comment saying a lost line does not affect the caller. For the first, I break after the assignment so the whole call sits on one continuation line. For the second, I move the comment onto its own line above the call and make it a full sentence with the same meaning. Shortening it enough to stay on the end of the line would lose the point, and wrapping the call's arguments would still leave a comment dangling at the end.

Nothing else changes. The format string, buffer size, length checks, long-line fallback, lock and directory creation all stay as they are. No new test is needed beyond the existing trace output checks still passing.